Opening or reloading the monitor History window reads every monitor, connection, snapshot, change and end straight from the history database. The interface stalls while that happens, and it gets worse as the history grows. The window should fill in once the history answers, without blocking, keep the monitor and item the user had chosen, and never show an answer that has gone stale.

Right now reload() clears m_monitors and refills it from store().monitors(). showMonitor() then walks store().connections(), snapshots(), changes() and ends() one call at a time. Each call is a blocking round-trip to the database thread. I'll use the store's callback reads instead: monitorsLater and monitorHistoryLater, which hand back one HistoryConnectionRecords per connection with every snapshot value. I'll keep those snapshots in a QHash by id, so chosenSnapshot() and compare don't need to ask the store again.

Answers can come back after a later read has been asked for, so each read gets a counter, m_monitorsAsked or m_recordsAsked, and any answer that isn't the latest is dropped. When the monitor list is refilled, a QSignalBlocker stops the current-item signal from starting an extra showMonitor. The tree should keep the item the user chose when it is redrawn. A new monitorShown signal is probably best emitted once the records are listed. Tests that open or reload the window should wait for that signal before reading the tree, and should check that the restore summary shows in the tooltip of the last item.